When the exact check finds that the written system has no unique solution, the "how the program solved it" steps page still ends with "Решение:" followed by the floating-point answer. That reads as if the system had been solved, when the answer exists only because of rounding errors. The page should say so plainly: a warning at the top, with the rank and whether there are no solutions or infinitely many, and a final line that does not call the result a solution. The exact part of the page should also honour the chosen number form, fractions or decimals, like the other method pages already do.

Today `page` builds the steps from the double elimination (`Writer`), the trust check and `exactPage`. `Writer::page` always closes with "\nРешение: " plus the double answer. It has no idea the exact analysis may have found the system singular, so `solve.exactlySingular` never reaches it. `exactPage` mentions the singularity further down. But a reader who stops at the elimination sees a confident "Решение". Outside `exactValueText`, every exact number is also printed through `get_str()`, so it is always a fraction, whatever form the user picked. The `NumberForm` choice lives in the methods header, and the steps code cannot use it.

First I pass `exactlySingular` into `Writer` and `eliminationPage`. When it is set, the closing line becomes "Ответ вычисления в числах двойной точности (не решение записанной системы): ". At the top of `page` I add a warning that the written system has no unique solution, giving rank r of n and "решений нет" or "решений бесконечно много", followed by a sentence that the answer below comes only from rounding errors. When `elimination.tooLarge` is set the rank is not meaningful, so that branch leaves out the rank clause. The `ZeroLastPivot` and `ZeroColumn` stop texts get their own translated wording, "одного решения нет", instead of appending `solver::noUniqueText`. That way the whole sentence is one translatable string.

For the number form I move `NumberForm` into this header and add a `numberText` that renders an `mpq_class` in a given form. Fractions, and any value with denominator 1, keep `get_str()`. Decimals round |value|·1000 half away from zero and show three places with the caller's separator. The digits are left-padded so that small values read 0.xxx. A value that rounds to zero thousandths would otherwise print as 0.000 and look like an exact zero, so in that case I fall back to `exact::exponentText`. A small `Numbers` functor carries the form and separator. `exactMatrixRows`, `vectorText`, `termText`, the general-solution lines and the contradiction constant all go through it. In `exactPage` the fraction form keeps `exactValueText`, which adds the mixed form and the terminating decimal. The decimal form prints the rounded decimal alone, since repeating it adds nothing.

The contradiction and general-solution output is useful beyond this page. The method pages, which work on the analysis' exact system, probably want the same ending. So I pull it into a public `solutionsPage(analysis, form, separator, withReducedForm)` that `exactPage` appends. The flag exists because this page prints the reduced matrix, and another caller may already have shown it. The local `satisfies` helper duplicates a check that belongs with the exact methods. I switch to `exact::solves` from the exact methods header, passing `false` for the homogeneous check on the basis vectors. It is worth confirming that its default argument includes the right-hand side, the way the old `withRight = true` did.

Other things need updating too. The methods header has to include this header and drop its own enum. Every caller of `page`, `exactPage` and `eliminationPage` needs the new form argument or flag. The translation files need the new and reworded strings.

Tests should pin down a few cases. `numberText` should give 1/3 → "0.333" with a point separator, -2/3 → "-0.667", a half-thousandth rounding away from zero, an integer unchanged in decimal form, and a tiny value going to exponent text rather than "0.000". A singular system should produce the top warning with the correct rank and kind, and no "Решение:" line. A regular system should still end with "Решение:". The tooLarge case should produce the warning without a rank. The general solution in decimal form should still report "проверено точно".